Several start-up and settings-page behaviours of the main window need to hold and be pinned by tests. A damaged settings file should be reported with its path and the line that failed, and the values it lost should fall back to the factory ones without the file being rewritten. Settings beside a program the user cannot write to should be used and saved in the user's own folder, with a message saying where. A `--simulate` run saved once should still reach the simulators on the next start. The temperature compensation controls should follow their check boxes. The camera's name should be shown. Every shown samples value should be the one in use.

The fixture builds `TMainForm` with the program folder and `--simulate`, then calls `FormCreate`. There is no way to give the window a separate user folder, so nothing can check what happens when the settings sit beside a program but have to be written elsewhere. I want a `userFolder` string on the fixture, empty by default meaning "same as the program folder". When it is set, `Start` hands it to the window through `SetUserFolder` before `FormCreate`. Whether that setter already does everything the test expects still needs a look on the `TMainForm` side.

For the damaged file I overwrite the 15 characters of `[CameraControl]` in the factory text with a few non-text bytes followed by "binary". That turns the header into garbage, and the keys below it now belong to the previous section, `[Device/Ports]`. Only one other message box should appear, and it must begin with "The settings file <path> could not be read at line 9.", line 9 being where that header sits in the factory text. Because the Camera Control keys are now lost, the exposure default and the gain should show 1.0 and the stretch radio group index 2. The file on disk must stay byte-for-byte the same. Merely checking that some error appears would not catch a wrong line number or a silent rewrite.

For the user-folder case I change `StopFactor=12` to 33 and append a comment line, so a regenerated file could not pass for a copy. I point the fixture at a temporary directory. The window must show 33 and report "saved to <userFolder>Kessivane.ini". `IniPath` must name that copy, and the copy must equal the original text exactly while the original stays untouched. I reset the window at the end of the test body. The `TempDir` is a local, so without the reset the window would close after its folder is already gone.

The simulate test covers a round trip. It starts with the simulated camera, clicks Save Settings and checks that "Camera=Simulated CCD" reached the file. It then restarts and expects the port open and the camera ready with no other message boxes. A saved name that a second `--simulate` start failed to resolve back to the simulator would show up here as a lost camera.

On the Focuser Control tab the compensation controls should be enabled only while the enable box is checked. The ignore spin box should need both the enable box and the ignore box. I make the form labels findable by naming each one after its spin box with "SE" replaced by "Label". I hook both check boxes on `toggled` rather than `clicked`, because reading a settings file or pressing Factory Defaults changes the boxes without a click. I also run the update once after the tabs are built, so the first state is right. The test clicks through on and off, then checks the ignore spin box in all four combinations.

The same test covers the shown values, which keeps the set-up shared. The Camera Control tab needs a bold label with the camera's name, since the camera data does not give it. With `ExposureTimeDefault=3` the slider's scale labels should read "1.5" and "3.0". A stored `FocusSamples=25` goes beyond what the panel holds. Both the settings spin box and the panel should therefore show the 20 actually in use, and the two should share one maximum so they cannot drift apart.